The test where the autostart entry is switched off while a slow watcher is still running has a weak handshake with its forked watcher. The watcher only reports over a pipe whether it got the pid file. The parent never checks that the pid file actually names that child. If the watcher fails to get the file, it still waits around for a termination signal that never comes, long after the parent has given up. I want the test to confirm the real holder, and a watcher that holds nothing should end at once. The quoting test should also stop pinning the bare, unquoted Exec form.

Right now the forked child calls `PidFile::acquire` and writes 'y' or 'n' into a `ready` pipe. The parent reads that byte and asserts it is 'y'. This proves the child believes it took the file. It does not prove that `PidFile::holder` reports the child's pid, and that is what the login item relies on when it stops the watcher. The failure path is also poor. If the answer is 'n', the parent's ASSERT returns early without reaping the child. The child then loops on `g_askedToEnd` for up to 2000 rounds of 10 ms before it gives up, even though nobody will ever signal it.

I'll remove the `ready` pipe. The parent will poll with `waitUntil` until `PidFile::holder(pidFile) == child`, so it watches the same observable state the production code uses. In the child, the wait loop will be guarded by `held`, so a child that failed to acquire skips straight past it. It still honours the `release` poll, then exits with status 1 rather than 0. The `waitUntil` assertion then reports that case as a failure, before the later `WEXITSTATUS(status) == 0` check is reached. I prefer polling the holder over keeping the pipe and adding a holder check after it: polling needs one fewer pipe, and it checks the right thing directly. Cleanup shrinks to closing the two `release` descriptors.

In the ExecLine test, I'll drop the expectation that plain arguments come out joined with spaces and no quoting. The remaining expectations and their comment are about quoting reserved characters, and that is the behaviour worth pinning. A companion test elsewhere also drops a `count` assignment on its weight fixture, which probably follows a related cleanup. What the test must still show: the child is the recorded holder, a second `acquire` fails, and the watcher is asked to end and exits 0.